When a sample is larger than the numbers a plan allows, two places refuse it. The list writer does, and so does the command-line generate path, which counts beforehand. Each builds its own "只有 N 个号码可供抽取，少于要抽的 M 个" message, and each works out on its own how many numbers a run will write. The two copies can drift apart. Callers that only count ahead of writing should get the same verdict, in the same words, and the same planned total as the writer, without repeating the rule themselves.

Right now countOver only adds up `available` and `excluded` across the segments. writeNumberList then checks `plan.sample && plan.sampleCount > available` itself, builds its GBK problem text from static pieces kept in that function, and sets `planned` to either sampleCount or available. The CLI's writeListFiles does the same comparison against countNumbers' result, prints its own UTF-8 copy of the message, and computes `planned` again. Two copies of one rule is what I want to remove.

I'll move the decision into countOver, because both countNumbers and writeNumberList already go through it. ListCount gets a `planned` field and a `problem` Text (GBK, empty when the plan can run). `planned` starts as `available`. When sampling, it becomes sampleCount if that fits, and otherwise `problem` is filled from the same three static pieces, now local to countOver. writeNumberList then just copies `count.problem` and returns early, or takes `count.planned`. The CLI prints `gbkToUtf8(count.problem)` after "haoduan: " and uses `count.planned`. I prefer this to a separate helper that callers would have to remember to call, because counting and refusing now can't disagree. The header comment on ListCount should say that writeNumberList refuses the same plans with the same words.

Edge cases: a sample exactly equal to `available` is allowed, since the test is strict greater-than. When a problem is set, `planned` stays at `available`, so callers must check `problem` first. Both callers do. A sample of zero means no sample, so `planned` is `available`. Tests should pin down that countNumbers and writeNumberList give identical problem text for an oversized sample, that the boundary where sample equals available succeeds with `planned` equal to the sample, and that a non-sampling plan gets `planned` equal to `available`.